The test that checks names, times, modes and comments in a created zip only confirms that the unicode entry exists. If "plain.txt" is missing, its checks quietly compare against default values and give misleading failures. It should stop clearly when either entry is absent, and each entry's checks should be grouped so they are easy to read.

Right now, after reading the archive back through `pythonRows`, the test asserts only that `rows` contains the unicode name. It then runs five separate expectations on the UTF-8 flag bit (0x800), the stored time and the unix mode. Because `rows` is const, looking up "plain.txt" when it is absent probably returns a default row rather than failing. The reports would then be about flag bits, times or modes, when the real problem is a missing entry. I want one `ASSERT_TRUE` that requires both names, so the test stops on the actual cause.

I also want each entry's properties compared as one `std::tuple`. A failure then prints every field of that entry together. The unicode row should have 0x800 set and the time `fixedTime(-7, 3600)`. The plain row should have the flag clear, the time `fixedTime(-1)` and mode `0640u`. The checked values stay the same; only the grouping and the existence guard change. The expected tuple's element types need to compare cleanly with the masked values.